The kill test for the command-line load starts the real zunda-cli on its own. It builds argv, opens /dev/null for stdout and stderr, calls posix_spawn, then waits and sends the kill with its own raw waitpid and kill calls. The timing run that sets how long a whole load takes never checks that the load succeeded. If that first load fails, the kills are spread over a meaningless time span and nothing reports it. The test should launch, signal and reap the CLI the same way the other CLI tests do, and it should fail plainly when the baseline load does not succeed.

Right now KilledCommandLineLoadsLoseAndDoubleNothing defines two local lambdas. `spawn` puts ZUNDA_CLI_PATH and `--workdir` in front of the arguments, sends fds 1 and 2 to /dev/null through posix_spawn file actions, and only EXPECTs that posix_spawn returned zero. `wait` is a bare waitpid. The timing run calls wait(spawn(...)) and throws the status away. The measured duration `whole` then bounds the random usleep before each SIGKILL. So a CLI that exits at once, from a bad path or a missing input, gives a tiny `whole`. The later rounds would then check a store that was never loaded, and the failure would show up far from its cause or not at all.

The program-launching code probably already exists for other CLI tests as a shared helper in cli_support.h. I plan to rely on test::cliArgs, test::runProgram and test::ChildProcess, and I still need to check their exact signatures and how they deal with stdout and stderr. Using them removes the fcntl.h and spawn.h includes and the `extern char** environ` declaration from this file. signal.h, sys/wait.h and unistd.h stay, at least for SIGKILL and usleep. I could instead keep the lambdas and just check WIFEXITED on the status. That would still leave a second copy of spawn logic that can drift from the shared one, so I prefer the helper.

The argument list is identical in both places, so I build it once through a small `load` lambda that returns the cliArgs. It calls folder() when invoked rather than holding it in a path captured up front. I need to confirm folder() stays stable across prepare() calls. The baseline becomes ASSERT_TRUE(test::runProgram(load()).ok()), so a failed first load stops the test before any kill rounds run. In each round a ChildProcess starts the CLI, then `signal(SIGKILL)` and `wait()` replace kill and waitpid. I assume ChildProcess reaps in its destructor or on wait, so no zombie lingers when the loop breaks on HasFailure(). I should check that wait() tolerates a process killed by a signal, because a nonzero status is expected there. Calling ok() on it would be wrong.

For testing, the existing per-round check(...) still pins down that nothing is lost or doubled after a kill. The new assertion pins down that an uninterrupted load exits cleanly. One edge case still stands: the sleep can exceed the child's lifetime, so signalling a process that has already exited must not fail.